When a trace is replayed into emulated devices faster than the program reads them, input reports can pile up without bound on a connection, and nothing signals it. Replay should hold reports back while a connection has a full backlog, then deliver them later in order. No report may be dropped or reordered.

Today EmulatedDevice::InjectInputReport takes the lock and calls QueueLocked for every open connection on the interface. It returns nothing, so a caller like TTraceReplay::SendNext cannot tell whether a report landed or should be tried again. SendNext advances FNext before it injects anything, so it cannot retry. The fix is to make injection refuse. If any open queue on the interface already holds EmulatedInputQueueCapacity reports, it returns false and queues the report nowhere. Queuing on some connections and not others would leave them out of step, and a retry would then duplicate the report on the ones that took it. The check and the queuing happen under the same lock, so a reader cannot slip in between them.

The replay side then advances unless a queue is full, stops its loops at a full queue, and the player waits about a millisecond before retrying. Unplugged devices have no interface, so injection still returns true and the report is lost as before. A test should overfill by ten and check that exactly the queue capacity is taken and nothing more goes in while the queue is full. It should then check that reading every report returns them in order, with the remaining ten fed once there is room, and that the replay ends.